When the main window closes, other windows of the program can stay on screen: the build window left open after make all, script forms, and modeless dialogs. The process then keeps running. Closing the main window should close all of them and end the program, but only once the main window's close questions allow it.

The main window's closeEvent accepts the close once CloseQuery agrees, and that is all it does. With quitOnLastWindowClosed off, an open build window or a script form keeps the event loop alive. I want to add a free function next to TApplication that closes every visible top-level widget except the one to keep. closeEvent calls it after accepting, then emits Closed, which RunProgram turns into a queued exit. The call has to come after CloseQuery, so a refused close leaves everything open. Closing one window can delete or close another. So I first take a snapshot of QApplication::topLevelWidgets in QPointers, then for each pointer check that it still exists and is visible before closing it. The modal-closing code in RequestClose also moves into a reusable helper.

A unit test should show two things. When the part's question refuses, an owner-less window and a modeless child dialog stay visible and Closed is not emitted. When it allows, both windows close and Closed fires exactly once. A child-process test runs make all, leaves the build window open, exits, and checks that the program ends.